The first-paint timing tool can hang and give wrong answers. It takes as "unpainted" whatever sits at the window's centre on its first read after the window maps. When a program has already drawn by then, the tool waits forever for a change that never comes. The tool also assumes a new window starts black, but a fresh Qt window shows whatever lay beneath it. The tool should measure first paint correctly for programs that draw quickly. A program that never shows anything should be reported as a failure within a bounded time instead of hanging the benchmark.

Right now the tool waits for the map, reads the window's geometry, and takes its centre. It then reads the centre pixel once through pixelAt and keeps that value as `unpainted`. After that it polls every 200 µs until the pixel differs. The header comment justifies this with the idea that an X window starts black. That is wrong for Qt windows: they have no background of their own and show what the screen held there. The real flaw is timing. If the program draws before that first read, the baseline already is the painted frame. The loop then never breaks, nothing in it bounds the time, and the run hangs. Faster programs make this more likely, and faster programs are what we want to measure.

My plan is to take the baseline from before the program exists. Right after selecting events on the root, and before fork, I grab the whole root with xcb_get_image in Z_PIXMAP format. Once the window is mapped, I translate its centre into root coordinates with xcb_translate_coordinates and look up that spot in the saved image. Then nothing the program does can spoil the baseline. Grabbing only a small patch is not possible, because the window's position is unknown until it maps. Grabbing after the map is exactly the race I am removing.

The lookup assumes 4 bytes per pixel and rows of exactly width_in_pixels pixels. So I refuse any depth other than 24 or 32 with a clear message and exit code 2, and I mask values to 0xFFFFFF as the poll already does. Translated coordinates can land off-screen if the window is placed partly outside, so those return 0 rather than reading out of bounds. A failed translate also falls back to 0. The saved image and the translate reply both need freeing once the baseline is taken.

There is one case this does not settle. A program might paint a first frame whose centre matches the old screen exactly, and a program might never paint at all. Both need a hard stop. I add a deadline of 20 seconds from `started` and print "the window showed nothing within 20 s" when it passes, setting `ok` false. When `ok` is false I also skip the settle sleep. The child must still be killed and reaped either way. On failure I return 1 without printing the result line, so a script cannot mistake a timeout for a measurement. The header comment is rewritten to explain the before-start comparison and the failure case.

To test this, I would run the tool on a window that paints immediately and check that it finishes with a reasonable time rather than hanging. I would also run it on a program that maps a window and never draws, and check that it exits 1 after about 20 s with no result line. Running on a 16-bit display should give exit 2. The change to the pictures loader, which now serves prebuilt PNGs, is probably what makes first paint fast enough to expose the race.